The loop exercises (temperature, level, flow and batch) each have their own engine class, and each repeats the same run bookkeeping: resetting the trend cursor and segment, preparing the log, hiding the float display, resetting tick and sample counters, writing the first record at time 0, starting the trend view, advancing the tick every cycle, and closing the run. The copies have already drifted apart in small ways. I want each exercise to describe only what is particular to it, while one shared path does the common bookkeeping. Runs, logs and trends must come out exactly as they do now.

Today the batch engine overrides four methods. `canCycle` adds a time limit to the base check. `start` does a long run of bookkeeping and batch-specific resets, then writes record 1 by hand and resets the plant. `cycle` steps the controllers, stamps the time and bumps `batchTick` itself. `finish` clears `runActive`, keeps `batchLastTempSP` and calls `endRun`. The temperature, level and flow engines repeat the same shape. Setting `trendPrevX` to 38, the segment to 1, `trendSegmentShown` to 0, `HideFloat`, tick to 1, `sampleCount` to 0, `resetSecondIndex`, the time-0 record, `startTrendView`, `runActive` and `trendLive` all appear in each copy with small differences in order.

I will split each exercise into plain steps that a shared runner calls in a fixed order. The steps are: a function that hands back references to the exercise's own tick, simulated time and segment; a reset of controller and trend state; a filler for the first record's fields; a plant start; the per-cycle body; a hook that keeps last values; and, for batch only, a completion test. These go in an anonymous namespace and are collected into one constant table. A virtual base class with hooks would also work, since the code is already shaped that way. But the hooks need no state of their own, and a table of free functions keeps the exercise files free of inheritance and header declarations. So the old engine header include goes, and each file includes the shared loop engine header.

For batch, several details need care. The old `start` first set `trendPrevOutput` and `trendPrevHeater` to zero, then overwrote them after `startTrendView` with the current output and heater. I collapse that into setting the final values up front. This is only equivalent if `startTrendView` does not read those fields, and I still need to check that. `trendPrevTemp` was set to `measuredTemperature` twice with nothing changing it in between, so one assignment is enough. Batch also never called `startTrendData`. It cleared `cursorShown` only when `trendNoData` was false, and it cleared `trendNoData` after starting the view. That quirk is not in the new reset step, so I have to confirm the shared path reproduces it. The log field list, {0, 1, 7–18, 24}, also has to move to wherever the table or runner now prepares the log. The first record used to hard-code segment 1; it now reads `batchSegment`, which the runner should already have set to 1. That record keeps the I and D times as set, with no switch applied.

In the cycle, `run.advanceTime()` replaces the manual stamp-and-increment. The record time stays `stamp(batchTick)` taken after the increment, as before. The switched I and D fields use a helper in place of the cast-multiply, and that helper must keep the float-of-Real product exactly. `afterRecord` no longer takes the segment, because the runner can read it through the counters.

The end condition becomes `BatchComplete`, the negation of the old extra clause. The run stops once `batchSimTime + samplePeriod` is no longer strictly below `expectedTime`, so equality ends it, as before. The runner must combine this with the base `canCycle` check. Clearing `runActive` and `endRun` move to the runner; only `batchLastTempSP` stays in `KeepLastValues`. Wherever the old engine classes were built, the code must now use the table.

Tests should pin down several things. Record 1 has time 0, segment 1, and carries the previous run's output, heater and temperature. Cycle records stamp the incremented tick and zero I and D when a switch is off. The batch stops at the boundary where simulated time plus the sample period equals the expected time. `batchLastTempSP` holds the last set point. The trend start points and the batch cursor and no-data behaviour match the current results for all four exercises.